After drawing a worksheet in the visible main window, the problem and answer labels are sometimes not laid out properly in their columns. This happens on the first draw, on a redraw with answers shown or hidden, and on a draw after clearing. Users may then be unable to read part of the sheet. Once pending events have run, every label on the sheet should sit in its column where it can be read. This should hold whatever the number of problems and whatever sequence of confirm, toggle and clear the user follows.

Right now `MainWindow::set_Label` hides the five column widgets, `widget_col1` to `widget_col5`, before it calls `delete_Label`. It then rebuilds each column's `QFormLayout` row by row and shows the columns again at the end. The comment says this was meant as an optimisation: each column's labels appear in one go instead of the column being relaid out once per label. The hide/show cycle is the only unusual thing in that path. It probably interacts badly with Qt's deferred layout and visibility handling of freshly parented labels, so some labels end up without proper geometry. I still need to confirm exactly how in the running window.

I could try to keep the optimisation and patch around it, for instance by forcing layout activation after showing the columns or by switching to `setUpdatesEnabled`. Either way the fix would rely on the same fragile timing. Dropping the hide/show entirely is simpler: the labels get added to visible columns and Qt lays them out the normal way. The cost is possibly extra relayout work for large sheets. That is acceptable as long as a 200-problem sheet still ends up correct. `delete_Label` still runs right after `writeTrace`, so clearing behaves as before.

The tests should check what the user sees, not the mechanism. I want one shared geometry check that reports a fault string, empty when every label is laid out, and the label count on the sheet, usable from both the worksheet tests and the main-window tests. The check needs `QTRY_COMPARE`, because layout settles only after events run. At the worksheet level I'd cover 1, 7 and 200 problems, on a fresh sheet and after clearing, then redraw with `isShow` set. At the main-window level I'd walk user paths through confirm, toggle and clear, including toggling before the first confirm and the 200-problem case, and check the count and layout after each step.